Saving a portal flips the pointer to the wait cursor the moment the save starts, even when the save finishes almost at once. On quick saves this makes the pointer flicker for no reason. The wait pointer should appear only once a command has run long enough for someone to notice, and it should always go back to normal when the command ends.

Right now Portal1 gives `session_.ShowBusy` a lambda taking a bool. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on true and `restoreOverrideCursor()` on false, so any save shows the wait cursor at once. PortalSession now reports steps instead of a bool: `BusyStep::Started`, `Going` before, between and after the staging steps of `WritePortalAndPage`, and `Finished`. The window should use those steps to decide when the pointer is due. I'd rather not copy that timing logic into the window, so I assign a `BusyPointer()` from the gui layer, where the Qt cursor calls belong. A timer on the window would be the obvious alternative, but the session runs synchronously, so the `Going` calls are the only points where elapsed time can be checked. Edge cases: `WritePortalAndPage` can return early, but `SavePortalFiles` still sends `Finished`. Also, `restoreOverrideCursor` must run only if the cursor was actually set, or the override stack comes out unbalanced.

Tests should pin down three things. The pointer never shows for a command that finishes before the threshold. It shows at a `Going` step after the threshold. Each `Finished` restores it exactly once. I'm also dropping the `WarmUpGlyphs()` call and its include from `AfterFirstPaint`, so I still need to check whether that warm-up is called anywhere else.